The dialog tests need to read an edit's text or a static's label by control id, and to reach the edit itself. Today only one test file has these helpers, privately. Tests for other dialogs, such as the colour picker that parameter type-in now opens, should get them too, without copying them.

The time-dialog test file keeps three small helpers in an anonymous namespace. `label` casts `FindWindow(iId)` to `wxStaticText` and returns the label as UTF-8. `text` does the same for a `wxTextCtrl` value, and `edit` returns the control. Colour parameters now go to `CColorPickerDlg` when typed in, so its tests will probably want the same lookups. Keeping a second copy in another test file would let the two drift apart, so I am moving them into the shared test header, next to `items_of`. They become `inline` because several translation units include the header. The header also needs `wx/stattext.h`.

I remove the private copies from the time-dialog test, so the names now come from the header. There is no null check. A wrong id crashes the test, the same as it does today. The existing DialogTime tests should pass as they are, which shows the helpers behave the same after the move.